The C++ helpers that build new Python objects for the Option/Result types follow no common naming pattern. One is called `some`, others `ok_obj` and `err_obj`, while `new_nothing` already has a `new_` prefix and the generic builders use `make_`. The bare `some` also reads like a noun and sits awkwardly beside the `Some` methods. The goal is for every function that hands back a fresh owned object to follow the one `new_`-prefixed pattern across the value classes and related helpers. Behaviour must not change. This is purely about readability and consistency of the internal API.

Today the Err class file builds its results through `err_obj`, and through `some` for the `err()` accessor. Both of these go through `make_value`, which allocates a value instance of the given type that owns the passed reference. `new_nothing` already uses the `new_` prefix, so the three value constructors and the shared allocator are the odd ones out. The names `ok_obj` and `err_obj` tack on a suffix for no clear reason, and `some` can be mistaken for a predicate or for the class itself.

I am going to standardise on `new_`, because `new_nothing` already sets that precedent and the header comment ("New values owning the reference...") reads naturally with it. The rename covers four functions: `some` becomes `new_some`, `ok_obj` becomes `new_ok`, `err_obj` becomes `new_err`, and `make_value` becomes `new_value`. While I'm at it, I'll apply the same convention to `make_container`, `make_compose` and the `CallOnly<...>::make` factory. I prefer a plain rename to adding aliases, because aliases would keep both spellings alive and defeat the point.

In this file, `err_new`, `map`, `map_err` and `and_then` all return `new_err`, and `err()` returns `new_some` around the held error. `new_err` itself forwards to `new_value(err_type(), ...)`. The ownership semantics stay exactly the same. Borrowed arguments are still wrapped with `Owned::borrow`. In `map_err`, the callback's result is still stolen, checked for null, and moved in. Null propagation from `err_type()` through `new_value` is untouched.

Other places need the same update: the shared header declarations, the Ok, Some and Nothing classes, the `Option.of` and `Result.of` namespaces, the value-object header and its implementation, and the container and compose helpers. I should grep for any remaining call site of the old names. Because everything is C++ and internal, a missed reference fails to compile instead of misbehaving. No new test is needed. The existing suite should pass unchanged, showing that construction, `map`/`map_err`/`and_then`, and `ok()`/`err()` still return instances of the right class holding the same object.